Several expression forms that real queries use either fail to parse or come out wrong. PostgreSQL's schema-qualified operator syntax, as in a OPERATOR(pg_catalog.+) b, is rejected. Slices with a step, such as x[1:10:2] or x[::2], are rejected. Adjacent string literals like 'foo' 'bar' are not read as the single string 'foobar' that the SQL standard defines. A call through IDENTIFIER('schema.f')(x) is not recognised as a call. In the dialects that support them, these should parse and print back in the form they were written, so that such queries survive formatting and transpilation.

In parse_binary, the loop only considers infix operators that operator_here finds in the dialect's table. A word like OPERATOR followed by a parenthesis never matches, so the loop stops and the caller fails on the leftover tokens. I handle it as one more infix case, gated by a dialect switch, and only when no table operator applies. It should bind at level::OTHER and respect the same min/ceiling window as table operators, so I check level::OTHER against both bounds. The right operand is parsed at level::OTHER + 1 and the ceiling is set to OTHER, which makes a chain like a OPERATOR(+) b OPERATOR(+) c group to the left, the same way other operators at one level do.

I keep the operator's spelling as written rather than mapping it to a known kind, because the schema prefix matters and the operator may be user-defined. Its name is "OPERATOR(" plus any qualifiers (a name token followed by a dot, repeated) plus one operator token plus ")". The node is an Operator binary node with that text. If the token after the qualifiers is not an operator, or is a parenthesis or a comma, I fail with "an operator" so the message points to the right place.

For slices, parse_postfix currently reads lo, a colon, and then a high bound unless "]" or "," follows. A second colon therefore ends up as a parse error. When the dialect allows steps, I skip the high bound if a colon comes next, then accept an optional second colon and a step expression stored in Slot::Expression. Forms to cover are x[1:10:2], x[::2], x[1::2], and a trailing x[1:5:] with no step. Behaviour without the switch is unchanged.

For strings, parse_primary turns each String token into its own Literal, so two adjacent ones leave a stray literal behind. I join following String tokens whose flags equal the first one's, so a national or escape-string literal never merges with a plain one. Raw strings are left apart even when their flags match: the joined text could need both quote kinds and would then no longer print as raw. Joining relies on token text being the unquoted content. That is probably true given how literals are generated elsewhere, but it is worth a check.

IDENTIFIER calls go in parse_name_or_call. I only take this path when the exact shape is IDENTIFIER, "(", a string, ")", "(". A bare IDENTIFIER('t') used as a name still goes down the ordinary path. The call name is built by generating the string literal back in the current dialect, so its quoting round-trips, and then wrapping it in IDENTIFIER(...). The pending comments are moved to the front of the call's comments so they are not lost. Whether the generator prints a Function whose text is this whole string unchanged needs a look, and the same goes for the Operator node's text.

Tests should pin down round trips for each form. For operators: OPERATOR(pg_catalog.+), an unqualified OPERATOR(+), left grouping of a chain, and the error for OPERATOR(() ). For slices: each slice shape above. For strings: 'foo' 'bar' becoming one literal, differently prefixed literals staying separate, and raw literals staying separate. For calls: IDENTIFIER('s.f')(x) with a leading comment. Each feature should also be checked with its dialect switch off.